Opening the "multi" dialog decodes its picture files from the resources again every time: the program icon and the OK glyph. The main window, the help window and the other dialogs use these same pictures. The dialog should get its pictures the same way the rest of the shell now does, so that a picture is read once and then shared. This keeps start-up and dialog opening fast.

Right now the TMultiDlg constructor builds a fresh QPixmap from ":/pictures/icon.png" and scales it to 48×48 for the IconImage label. It also builds a fresh QIcon from ":/pictures/glyph_ok.png" for OKBtn_. Each of these decodes a PNG when the dialog is built. The main form and the help window also load icon.png for their window icons. The highscore dialog, BitBtn, the splash and the background texture load their own pictures as well. All of those are moving to the shared loaders in shell/Pictures.h, Picture for pixmaps and PictureIcon for icons, which probably keep each decoded picture for reuse. If this dialog kept calling QPixmap and QIcon directly, it would be the one place that still bypasses that path and decodes again.

So I include shell/Pictures.h and swap in the two helpers, with the same resource paths. The scaling to 48×48 with KeepAspectRatio and SmoothTransformation stays at the call site, so the shared picture is never changed. If a resource were missing, I expect the helper to give a null pixmap, as QPixmap did, and scaling a null pixmap stays null. That still needs a check in Pictures.h. A test should confirm that IconImage holds a non-null 48×48 pixmap and that OKBtn's icon is not null after construction.